Announcements only ever appear as the program's own pop-up windows. Users want the choice to have them shown through the desktop's notification system, set in Preferences and kept in the configuration. Missing or unrecognised stored values should fall back to the own pop-ups.

The settings file reads each "/PopupDialog" key through ImageStore's config, with plain defaults such as Paused falling back to false. I need a reader for "/PopupDialog/style" that returns one of two styles: own or desktop. I match the trimmed text case-insensitively against "desktop" only. Anything else, including a missing key or junk such as "wayland", counts as own, so a bad value never blocks announcements. I keep the mapping from style to stored text in a single StyleValue helper. Preferences::Save writes through it and GetStyle compares against it, so the two sides cannot drift apart.

Preferences has to carry a popupStyle field, read on load and written on save. The dialog needs a choice listed in enum order. The manager needs to route announcements to a window presenter or a notification presenter based on the style. A test should store "wayland" and expect STYLE_OWN to be selected. It should then pick desktop, press OK, and expect the raw value "desktop".